The application has no share manager at run time. Folder shares are always made without elevation, and the launcher's elevation-ready check simply returns true. So there is no server that could ask for elevation, and no owner for creating or deleting shares across the program's lifetime. The program should build one share manager at startup that the Bluetooth engine, the launcher and the control window all use. It should start its server against the control window and delete shares by name when asked. It must be torn down cleanly at shutdown so that nothing uses a dangling instance.

Right now RunLumatra's createObjects builds the store, the wake-on-Bluetooth object and the store view, but nothing that owns shares. deps.createEngine makes a CBluetoothCommunication with its default constructor, so the engine has no share manager to call. The launcher environment's elevationReady is hard-wired to true. I want a CLumatraCtrlMisc held in CProgramObjects, built from CreateShareServerSource() next to the store, and registered through CLumatraCtrlMisc::SetInstance so the launcher can find it through Instance(). elevationReady then asks IsElevationReady() on that instance and treats a missing instance as ready, so tests without a manager never block on a prompt.

I pass the manager into the engine explicitly. I start from CEngineServices::Default(), set its shareManager field, and hand the result to the engine constructor. A global lookup inside the engine would also work, but injecting it keeps the engine testable. The startShareServer and deleteShare dependencies forward to StartServer(owner) and DeleteShare(name). Those lambdas capture objects by reference and run after createObjects, so the pointer is set before they fire. The field sits before ctrlWnd in CProgramObjects. I still need to check whether anything relies on that declaration order.

Teardown is the delicate part. In destroyObjects I clear the singleton before resetting the unique_ptr, the same pattern used for CDataBase::SetInstance(nullptr). That way nothing reaches a freed manager through Instance(). I still need to confirm that the engine and control window are gone before destroyObjects runs, since the engine keeps a raw pointer. Tests should cover the share backend, for example the usershare path driving `net` only through argument vectors, and an elevationReady that stays true when no manager is registered.